Opening a host's deck in the deck editor copies the whole deck, which gets costly for large decks. A comment in the code puts a deck of eleven thousand actions at megabytes. Loading should keep the deck the editor already received as its baseline instead of making another full copy.

In appear(), DeckEditorModel takes an optional Deck from m_client.deck() into a const local and passes it by const reference to loadDeck(deck, hostKey). That function hands it on to m_copy.load(), and DeckEditorWorkingCopy::load copies it into m_baseline. The local is thrown away right after, so that copy does nothing useful. I will change both load functions to take the Deck by value and move it along the chain. The call in appear() then moves out of the local optional, which I make non-const, and the working copy moves the deck into m_baseline.

I keep taking by value rather than adding an rvalue overload. Callers that pass an lvalue, such as the one-argument loadDeck(const Deck&), still make exactly one copy, and the temporary path makes none. One thing to get right is order in DeckEditorWorkingCopy::load: m_deckName and the rows are read from the deck before it is moved, and that order has to stay. I also want to check whether any other callers of load probably rely on the old signature. A test should check that after loading, the baseline, deck name and rows still match the host deck, and that the host key is stored.